The graph test files are much longer than their content needs. Fixture constructors set one record field per line, small table-row structs spread each member over its own line, and single-assertion `if` bodies take three lines. In the XYZ surface tests this buries the worked-example comments and tables, which are what a reader actually needs. I want this test file, and its sibling test files for contour, plain graph, graphics and demo drawing, written in the same compact style. Every test must keep checking exactly what it checks today, so that a shorter file costs no coverage.

Today the `Chart` fixture constructor fills its `zGraphStruct` one assignment per line: `hDC`, `pWindowRect`, `pGraphColors`, `LegendStyle`, `ItemStyle`, the chained `XMax = YMax = ZMax = 1`, and `Formula`. `data()` sets `pZData`, `pSymbols` and `NumPoints` on three lines. `set_example_axes` gives each of the four axes bounds its own line before calling `zGetGridDimensions`. The local row structs in `WorkedExampleFactorsProjectionAndBox` and `ColourBandsComeFromZItself` take four and five lines to declare a few members. The whole file is setup plumbing around a few assertions.

Nothing here is broken. The need is readability and consistency across the test files, which should all get the same treatment. My plan is to group related field assignments on one or two lines joined by the comma operator. Assignment binds tighter than the comma, so `a = x, b = y` is still two full assignments, evaluated left to right. The chained `record.XMax = record.YMax = record.ZMax = 1` works the same inside a comma list. Moving `Formula = ""` up beside the pointer fields changes only the order in which independent fields are written, and all of it still happens before `testing_begin()`, so the struct is in the same state when the test starts.

I could use designated or aggregate initialisers for the record instead. But `record` is a member that is default-built and then filled, some values are addresses of other members (`&window`, `colors`, `dc`), and `data()` fills it later from vectors. Comma-joined assignments keep the existing order and structure with the least disturbance. For the row tables I'll write the anonymous struct on one line, `struct { double x, y, z; int dx, dy; }`. Member order and types are unchanged, so the brace-initialised rows still line up field for field.

One edge case matters. The single-assertion `if` in `BoxIsDrawnAgainOverTheSurfaceAndEscapeEndsTheSurface` becomes one line, but I'll keep the braces. gtest `EXPECT_*` macros probably expand to an `if`/`else` construct, so a bare `if (cond) EXPECT_TRUE(...)` risks a dangling-else warning, or an `else` attaching to the wrong `if`. Keeping `{ ... }` on the same line avoids that. The `for` loops whose body is a single `EXPECT_EQ`, like the edge comparison loop, were already one-liners and stay as they are.

The same compaction goes into the other fixtures: the contour `Chart` and its refused-grids loop, the plain graph `Chart`, the graphics `Recorded` fixture and its brush-style checks, and the drawing demo's symbol check. In the plain graph tests, the repeated init, scale and terminate steps around a `zGraph` can also be folded into a small helper that runs them on construction and termination. I still need to check whether a formatter config in the project would re-expand these lines. If so, its settings or the affected regions need attention, or the style won't hold.

As for tests, no new assertion is needed. The check is that every existing test in these files builds cleanly and passes with the same expectations. That includes the worked-example factors of 100 and 200, the colour-band table, and the 18-line, 1000-polygon box-and-surface check. If any count or coordinate moves, a comma expression probably parsed differently than intended, and I'd revisit that line.